When a tab bar in this custom tab control has keyboard focus, the current tab shows no focus indicator, so someone navigating by keyboard cannot tell that the tabs are focused. The control should show the standard focus frame on the current tab, just as ordinary tab bars do.

CTabCtrlEx::paintEvent paints the tab captions itself, using ShownTabCaption(tabText(index)), and does not let the style draw them. The style normally draws its focus frame in the same step as the caption. Because we skip that step, the frame is never drawn, even while the bar holds keyboard focus. Making the style draw the whole label again would clash with our own caption painting. So I'll draw only the focus frame myself, after the tab loop. I'll initialise a QStyleOptionTab for currentIndex() and check State_HasFocus on it. That way the style still decides whether focus should show before any key is pressed, and I don't copy that logic.

If currentIndex() is negative, nothing is drawn. The frame rect is the tab rect inset by PM_DefaultFrameWidth plus one. Its background colour comes from m_crBackground, because some styles need it to pick a contrasting colour. A test should check that the frame appears only when the bar has focus, and only on the current tab.